The shell's nearest-polygon query still uses a polygon's stored normal even when the shell does not trust its normals. STL files often carry wrong normals, and the query can then return a point that lies on no face of the shell. A stored normal should count only when the shell trusts its normals, as the ray queries already do. Otherwise each polygon should be measured on its own plane.

In FindNearestPolygonWithPrecisionFlag the code calls GetNormalOfPolygon for every polygon. Whenever the result is non-zero it sets hasNormal, and the foot of the point is then taken on the plane that normal defines. A wrong normal from an STL file tilts that plane, so the foot lands off the face. The simplest fix keeps the rest of the logic untouched: leave nom at zero unless trustPolygonNormal is GXTRUE. hasNormal is then false, and the polygon goes through the existing no-normal path, which measures it on its own corners' plane. I choose this over adding a separate validity check of the stored normal, because the trust flag is already how the ray queries decide this.

The lattice search, NearestPolygonSearch, needs the same rule. It has to skip reading normals when the shell does not trust them, so that both paths agree. A test should give a tetrahedron wrong stored normals and check two things. First, untrusted queries, at both precisions, return exact feet on the faces. Second, after SetTrustPolygonNormal(GXTRUE) is called, the answer follows the stored plane.